Comparing a folder pair is slower than it needs to be. SyncFolder lists the source folder first and only then lists the copy, so on slow disks or network shares every folder in the tree pays for two listings one after the other. The two listings should overlap so that a pair costs about one listing. All current behavior must stay the same: how a source that cannot be listed is handled, how a missing copy is treated in /test mode or when creation is off, and which errors are reported.

Right now SyncFolder opens the source with OpenFolderOf and then calls fs_.ListFolder. It returns with a "list" error if either step fails, and only after that does it open and list the copy. The two listings run strictly one after the other, which is where the time goes. I'm giving the engine a copyLister_ member, a common::ListingWorker built on fs_. In SyncFolder I open the copy, start the worker on it, list the source on this thread, and then wait for the copy's listing into b. Any error from opening or listing the copy is kept in its own copyError so it can't mix with the source's e.

The order of decisions must not move. A source that cannot be listed still has to stop the pair before anything else happens, so that its empty listing is never compared against the copy. That means the source error check stays first. The copy branch then reads copyError: it skips the pair unless IsMissing with the links policy holds and nothing will be created, and in that case b is reset to an empty listing. When the source fails to open, the copy is never opened or started. When the copy fails to open, the worker isn't started, so Wait is never called without a matching Start. Probably I also need to wait for the worker even if the source listing fails, since leaving it running would be wrong.

Before relying on this I need to check two things: that ListingWorker is safe to use with a const FileSystem from another thread, and that OpenFolderOf on copyParent is fine being called earlier than before. Tests should cover four cases. A source listing failure must still report and return without deleting anything. A missing copy in test mode or with OpCreate off must be treated as empty. A missing copy otherwise must report the error. When both sides list, the results must match the sequential behavior.